From the command line I can switch the overlay on or off, toggle it, set or read single settings, and reset everything. I cannot apply a whole look, whether one of the built-in looks such as "Green phosphor" or one I have saved. To get a look from a script I have to copy every one of its effect settings by hand. I want to name a look on the command line. If the program is already running, that copy should apply it. If not, it should go straight into the stored settings. An unknown look name should be reported as an error, and nothing in that request should be applied.

CommandLine::parse turns options into RemoteCommands. It handles reset first, then every --set, then on/off/toggle and the rest. runWithoutStart builds an OverlaySettings over a preference store and hands it to CommandRunner. The runner knows nothing about looks, so a new option needs a look verb that travels as a line, "look NAME". It also needs a LookLibrary wherever a CommandRunner is built. So the runner's constructor gains a LookLibrary&, and both this file and Application pass one in. Application already has a `looks` object for the tray. Here I build `LookLibrary looks(settings)` next to the settings.

The name cannot be checked while parsing, because saved looks live in the settings of the copy that carries out the command. A look saved only in the running instance would be rejected wrongly. So parsing takes the name verbatim with a NAME value, and CommandRunner validates all look names before applying anything. That keeps the rule that a bad request applies nothing. The look is queued right after reset and before the --set assignments, so individual settings can override the look's values. RemoteCommand::fromLine has to accept "look" with an argument and reject a bare "look". Names with spaces must survive, since the argument is everything after the first space.

Tests should pin down several things. A look followed by a set leaves the look's values and the set value on top. "look" with no name and an unknown name both return a single "error: " line and change nothing.